The main window answers questions that belong to the tabbed pages: how many documents are open, which one is active, and the highlight-all state of the active editor. The editing components should ask the pages these things directly, so the window's host interface only covers settings, the beep and clipboard routes.

Right now TIdeWindow implements DocumentCount, ActiveDocument and HighlightAll as part of TEditHost. Each one only forwards to state_->documents, and HighlightAll returns a pointer to the active record's highlightAll field, or null when there is no record. The editing components reach page and document facts through the window even though the pages object already owns them. The debugger already asks *pages_, and the CGI, tools and options parts are being pointed at *pages_ in the same way, so I'm giving TEditComponents a second reference to a TEditDocuments interface. I'm not widening TEditHost, because that would keep the window as a pass-through.

The window loses these three methods. TEditHost has to drop their declarations, and ActivePage and the TPage enum move with them. The pages need to implement TEditDocuments with the same behaviour, including the null HighlightAll when nothing is open. BuildParts passes *pages_. A test should confirm that HighlightAllFoundClick still does nothing when no document is open, and that FindNextWordClick and FindDialogClose still do nothing away from the script page.